The startup-against-vault test fixture sets up its own test vault server, starts it, and seeds an admin user by hand. Other vault-backed app tests probably need the same setup. Move this shared server setup into one reusable base fixture so each test stops repeating it.

Today StartupAgainstVaultTest derives from AppTest and owns a TestVaultServer member. In SetUp it calls AppTest::SetUp, asserts that m_server.Start() succeeds (reporting LastError on failure), adds user "ann" with password "pw", and makes ann an admin. Only then does it write the request, data and admin ports into settings. Any other test that talks to a vault has to copy all of this. I want a VaultAppTest base that derives from AppTest and owns m_server. Its SetUp should do the start, the assertion and the user seeding. StartupAgainstVaultTest then derives from it, calls VaultAppTest::SetUp, and drops its own server member.

The port loop and sheetSeen stay in this fixture, because they are specific to startup. m_server has to be accessible from subclasses, so it should be protected in the base. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before it reads the ports. The existing startup tests should still pass unchanged, which shows the server and admin setup behave exactly as before.